The keyed checker's tests only use files that keep records in data blocks. Keyed files that store records directly in fixed-size slots, with a chain of deleted slots, have a separate set of checks, and nothing tests them. A wrong message or a check that never fires there would go unnoticed. I want a test on a small direct-storage file. It should confirm that a sound file passes with the right record count, that dump and load work on it, and that each kind of slot damage is reported with a recognisable message.

The existing `ReportsEachKindOfDamage` test builds its image with `handBuiltFile()`, a block-storage layout. The direct-storage checks in the keyed checker are never reached: slot claiming, the deleted-slot chain, and the record step now counted for progress. I am also touching this path because the checker now counts each block and each direct-storage record through a `Progress`, so a test here is worth having.

I will build a second image by hand rather than creating one with the tool. That way I know every offset, and I can damage exact bytes. I keep it small with 1024-byte blocks and a 4-byte external key as key 0. The maximum data length is 20, so slots are 4 + 20 + 3 = 27 bytes. One index leaf at 512 holds two entries and an end marker. Records sit at 1536 and 1563. The deleted slot at 1590 is the only link on the deleted chain, and the file ends at 1617. The leaf entries point at records with negated addresses, and the end marker's key length is 0xFF. The deleted slot starts with 0xFF and links to 0. I put comments over the builder so the grid can be checked by eye.

The sound-file part checks three things. First, `checkKeyedImage` reports the image sound with two records. Second, a hex dump through the tool gives "AAAAabc" and "BBBBde". Third, a load of one new record ends up in the deleted slot. I test that third point from the outside: the file size stays the same, the header's first-deleted pointer at offset 24 becomes 0, and `check` still exits 0. This also shows that the library and the checker agree on how slots are reused, which a checker-only test would miss.

For damage I copy the table style of the existing test: a name, a lambda that edits the bytes, and a fragment of the expected message. The six cases are:
- A deleted slot whose first byte says 4, meaning it looks in use.
- A chain link stored as 1536 instead of negated.
- A chain link pointing at a live record, which should come out as a slot "reached twice".
- An index entry at -1540, which is off the 27-byte grid.
- The header's deleted pointer zeroed, so slot 1590 is neither a record nor on the chain.
- A record's data length set to 30 against a maximum of 20, so it "overruns".
I match on short fragments only, so small wording changes do not break the test. On a failure, the full problem list is printed.

One edge to watch is the cases whose damage also causes follow-on problems. For example, breaking the chain can leave a slot unclaimed. I therefore assert only that the expected fragment appears, not that it is the only problem. I do not assert `sound()` is false per case, because finding the fragment already implies a problem. The first-byte case depends on how the checker reads the slot at 1590 once the chain reaches it. The message "first byte is 4" should come from that branch, but I will confirm it against the checker's wording.

Nothing else has to change for this test beyond the helpers it uses: `putU16`, `putU32`, `TempDir`, `runTool`, `hexOf`, `readWhole` and `tnl::keyed::getU32`. I need to check that these are available in this test file and include or add them where they are missing. The default `nullptr` progress argument keeps these direct calls to `checkKeyedImage` unchanged.